Windows in the UI layer cannot have their own scroll bars. As a result, the grid control shows no vertical bar once its rows overflow the view, and it cannot scroll by wheel, keys or thumb. Windows need per-window horizontal and vertical scroll bar state, with range, page, position, track position, visibility and enabled flag. That state should shrink the client area and appear as real bar widgets.

Today a window record holds timers, mouse-tracking flags, hover time, the control state and the paint DC, and it has nothing for a window's own scroll bars. Because of that, scroll-info calls have nowhere to store a range or position. GetClientRect always returns the full rectangle, and the widget side has no way to know whether to draw a bar. I'm adding a small struct with min, max, page, pos, trackPos, shown and enabled, defaulting to hidden and enabled. The record gets a two-element array of it, indexed by SB_HORZ and SB_VERT, so the bar constants index it directly. A per-control ControlState would be the wrong place, because any window with WS_VSCROLL or WS_HSCROLL can have bars.

Several other places must read this state. GetClientRect should subtract the system scroll bar thickness for each shown bar, clamped at zero. The canvas should sync a bar widget along the right or bottom edge and route wheel events. The grid should handle WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. Tests should check that the bar is hidden while the rows fit, and that the client width shrinks once the bar shows. They should also check the nMax and nPage values from GetScrollInfo, that wheel and thumb tracking move the scrolled rows, and that the bar hides again once the rows are deleted.